The packed on-disk header struct is only checked for total size and trivial copyability. A field that is reordered or resized could keep the total size the same and silently shift offsets, corrupting reads of existing files. The layout of each field should be enforced at compile time.

BinFileHeader is a gnu::packed struct mapped straight onto the file bytes. Right now the only guards are that sizeof equals kBinFileHeaderSize and that the type is trivially copyable. Those checks catch a field added or dropped, but not two fields of equal width swapped, or one field grown while a neighbour shrinks. Either mistake would shift where description, version, platformMask and the other fields are read from, and nothing would notice until parsing went wrong.

I'll add a static_assert on offsetof for every named field after the leading bytes: description at 0x08, version at 0x49, platformMask at 0x4D, requiredBootVersion at 0x51, formatVersionMajor at 0x55, extraHeaderLength at 0x59, dataFormat at 0x5D and reserved at 0x5F. These pin the documented format directly, which is better than relying on total size or a runtime test. offsetof on a packed, standard-layout struct is fine. I need to confirm that <cstddef> is included. Because the checks run at compile time, no runtime test is needed.